In an MDI frame whose menu bar keeps a customised menu per document type, saving the layout while a document is active does not reliably round-trip. A fresh frame should load with its own menu, and the customised menu should return only for that document type.

When storing, the menu bar writes its ResourceId and then every entry in m_mapMenuControls. The customise-only path in CXTPCommandBars::GenerateCommandBarList also reads the menu bar's current controls. While a document is active, those current controls are probably the document's menu, not the frame's. So the frame's own menu can be recorded wrongly. Kept menus that were never changed also get written for no reason. I will add a PrepareLayoutSave step on the menu bar. It does nothing when the map is empty. Otherwise it switches to m_hMenuFrame when that is set, releases and erases the entries whose IsChanged is false, and sets m_bCacheUsed. I call it from both saving paths, DoPropExchange and GenerateCommandBarList, so either one gets a clean state.

Showing the frame menu only for the save would leave the user looking at the wrong menu afterwards. So after SaveControlsLayout releases the list, it checks m_bCacheUsed, clears it, and calls OnUpdateFrameMenu(NULL) on the frame so the frame picks the active menu again. I rely on the frame's own menu update instead of remembering and restoring the previous menu myself. The test saves with a customised Items menu active and checks that those captions are back afterwards. It then checks that a fresh frame shows File/Window until an Items child opens.